Closing the animation symbol editor with Cancel, Esc or the close button throws away any unsaved frame edits without warning. The editor should ask before discarding changes, and answering No should keep it open. If nothing has changed, it should close at once.

Right now every way out without saving ends in the dialog's plain reject, so painted, added, moved or resized frames are lost silently. To catch all three exits in one place, I override reject() rather than wiring the Cancel button alone. Before it goes on, it asks the message sink a Yes/No question when there are changes. A change means one of two things: m_frames.edited differs from a snapshot taken in start(), or a floating selection is still pending. Comparing whole frame lists is simpler than tracking a dirty flag through every edit path. Copying the vector in start() is cheap because QImage shares its data until something is written. Undoing back to the opened state also counts as no change.

Resizing to the same size through Properties now becomes an undoable step, since the early return on an equal size goes away. An identical repaint leaves the frames equal to the snapshot, so it should not count as a change. save() should check hasContent() before it drops the floating selection, so a refused OK leaves that selection movable.

Tests should pin down several things. Each of the three exits asks the question when there are edits. No keeps the editor open and the stored symbol file untouched. An editor with no edits closes without asking.